The app's windows currently run with no content security policy, even though the web build ships a policy file alongside its assets. The pages should run under that policy, and the file should not be served as an ordinary asset.

Right now build_app_context copies the window and icon settings into config but never sets config.contentSecurityPolicy, so it stays empty. The policy file in the build folder is probably embedded like any other file, which means it can be fetched but is never applied. The table generator now pulls that file out and places its trimmed text in the embedded table's content_security_policy field, which is empty when there is none. So here I only need to copy that value into config whenever it is non-empty. I could instead fetch the file back out of the AssetProvider, but it is no longer an entry there, and reading the table field keeps the app context independent of the file's key.

The edge case is a table with no policy. contentSecurityPolicy must then stay unset rather than become an empty string, so the existing test that expects no policy still holds. A test should also check that a real table's policy reaches config exactly as it was stored. While I'm in this code I'll reflow the PackageInfo initializer.